When a clip with a scroll rectangle is used as a mask, the scroll rectangle currently cuts the mask down to its size, so the masked clip can show little or nothing. In a mask, the scroll rectangle should only shift what the clip shows, clipping nothing, so that masking behaves as expected.

Today `bounds()` returns a box the size of the scroll rectangle at the origin whenever `scrollRect_` is set, and stops there. The renderer's mask path sizes its coverage raster from `mask.bounds()`, so a mask whose scroll rectangle is small gets a tiny raster and hides almost everything. A mask must cover everything its tree draws, shifted by the scroll offset but not cropped. I am keeping `bounds()` as it is for hit areas and layout, and adding `unclippedBounds()` for the mask. Both share one recursive helper that takes a flag, so the tree is walked only once in code. Without clipping, each level's box is translated by minus the scroll rectangle's top-left, and this holds for nested scrolled children too. The null box must stay null.

`drawContent` also has to change: while the canvas is making a mask it should still apply the translation but skip pushing and popping the clip. A test masks a square with a clip whose scroll rectangle is (10, 10, 5, 5) and checks that the full square, moved up and left by 10, shows through.